When a plug-in answers with a status that carries no body, such as 204 or 304, its headers are framed as if a body follows. Whatever body bytes it writes afterwards, and the length it declared, reach the client. A keep-alive client then reads those bytes as the start of the next answer. Such answers should go out as the head alone, and whatever the plug-in writes after that head should never reach the client.

Today HostSupportFunction hands SUPPORT_SEND_HEADERS to ParsePluginResponse with the server and connection id. That function strips the body framing only for a HEAD request. Afterwards HostWriteClient passes every byte straight to http_server->Send. So a 204 from a CGI-style back end keeps its Content-Length, and any body the back end writes is sent too, which breaks the framing of the next response on the same connection. I'll pass the ConnectionContext instead. ParsePluginResponse can then decide under context.lock whether the answer carries a body, which the request data may need because another thread can end the request. When it does not, it sets a per-request drop_body_writes flag, and FinishRequest clears it for the next request.

In HostWriteClient, I check that flag under the context lock. When it is set and the connection is not closed, I return 1 without sending. I pretend success rather than return 0 because the plug-in should keep reading its back end to the end instead of aborting. Plug-in status pages for bodiless codes need the same head-only handling. A test should pin down that a 204 written with a Content-Length and a body leaves nothing on the wire after the head, and that the next keep-alive request parses cleanly.